In the port wizard's first step, the method list shows two rows that both read "TCP/IP" and two that both read "RS-232". This is because the catalogue gives each pair the same name. A user cannot tell which row is the plain method and which is the one through a converter. Every row in the list should read differently, and the plain TCP/IP row should still read "TCP/IP". Separately, a port defined through the TCP/IP converter method should still get the catalogue's name, such as "TCP/IP 10.0.0.8".

The method list in step one fills each row's first cell with the catalogue's name for that communication method. The catalogue calls both CommMethod::TcpIp and CommMethod::TcpIpConverter "TCP/IP", and it gives two serial methods the same "RS-232" name. The list therefore shows duplicate labels. The fix belongs in how the list labels its rows: it should add what tells a pair apart, for example "TCP/IP (converter)". I should not rename the methods in the catalogue. The port name built from the method still has to read "TCP/IP 10.0.0.8" for a converter port, and it probably comes from that same catalogue name. Changing the catalogue would silently rename stored or generated port names, so the distinction stays local to the row display.

I need to check where the method rows are built for kPwMethods and which name the port-name code reads. That way the display label and the port name keep separate sources. I also need to find the second RS-232 method and pick a suffix that describes it correctly. Only the TcpIp and TcpIpConverter labels get exact values in the test. For RS-232, the requirement is only that no two rows match.

The test should pin three things. First, after opening in wmDefine, the set of first-cell names in the method list is the same size as the list itself, and the names print on failure so a collision is easy to read. Second, the TcpIp row reads exactly "TCP/IP" and the converter row reads "TCP/IP (converter)". Third, a new case in the per-method setup table shows that TcpIpConverter with address 10.0.0.8 yields the setup string "5000;10.0.0.8" and the port name "TCP/IP 10.0.0.8". The uniqueness check uses QSet, so that include comes along.